When two clerks of the same group start a run at the same moment and no run lock file exists yet, one of them can be turned away with a file-system error. This happens when both work under a strict umask such as 077. It should not happen: the other clerk should either find the lock held or take it. A new lock file must never be visible under its name with permissions other than the ones it keeps, which are those of the file it guards. No stray files may be left beside it. On disks without permissions, locking must still work.

Today `openLockFile` first tries to open the lock file read-only. On ENOENT it creates the file in place with O_CREAT | O_EXCL and mode 0666, and only then calls `fchmod` to copy the guarded file's bits, taken from `guardedMode`. Between those two calls the file already exists under its real name, carrying whatever the creator's umask left. Under umask 077 that is 0600, owned by the creator. A second account of the group that opens it in that gap gets a permission error rather than ENOENT or a file it can lock, so it ends up refused with an error. The gap is tiny, but with many clerks starting runs together it is real.

The fix is to give the file its final bits before it has its name. I will create it under a hidden, random name in the same folder, call `fchmod` on it, and `link` it to the real name, then unlink the staging name whatever the link did. `link` fails with EEXIST if another process has placed its own file first. That keeps the O_EXCL semantics the current code relies on: the existing EEXIST branch then opens the file the other process made. The descriptor returned still refers to the same inode, now under the real name, so locking it locks the placed file. I prefer this to `rename`, which would silently replace a lock file another process had just put in place and break mutual exclusion. I also prefer it to changing the umask around the `open`, because the umask is process-wide and would affect other threads. Retrying on EACCES would not work either, since a file that is permanently unreadable looks the same as one caught in the gap.

There are several edge cases. The staging name can collide, so I loop on EEXIST with a fresh random suffix. The staging file has to sit in the same folder so that `link` works within one file system, and it is hidden so that directory listings stay clean. Some disks, such as a FAT stick, have no hard links, and `link` fails there with EPERM. Such disks also keep no permission bits, so the old in-place creation has no gap worth fearing. On EPERM I fall back to it, and its EEXIST still goes to the shared path. If the link fails for any other reason, I close the descriptor and restore the link's errno before returning -1.

The header comment on `tryLock` should say that a new file has its bits before it shows under its name. Then callers know that a concurrent account never sees it as the creator's umask made it.

The test needs two real accounts in one group, so it runs only as root and skips otherwise. It also skips if the forked processes report that they could not switch user. I will fork two processes, one as uid 41001 and one as 41002, both with gid 41000 and umask 077. They work in a setgid folder with mode 02770, set up under a mkdtemp directory in /tmp, guarding a 0660 database. Pipes act as a barrier so that both processes try in the same instant, round after round, and each round starts with the lock file deleted. In every round both must answer either locked or refused-as-held, at least one must hold the lock, and the file must end up 0660. A few thousand rounds should catch a gap of a few microseconds. Afterwards the folder must contain only the database and the lock file, with no staging names left.

Finally, the existing same-process test should list hidden files too, so that it also pins down that no staging name is left behind.